At start-up, the check for whether new files can be made in the data folder should test only that: make and remove one empty file, and report the real reason if that fails. Today it goes through the locked-scratch-file helper, which probably does more than this check needs, so a failure there may not reflect a genuine refusal to create files.

NewFileRefusal currently builds a ScratchLock and calls MakeLockedScratchFile with kReplaceScratchPrefix in DataFolder. On an empty result it maps errno through WindowsErrorFromErrno. The probe only lives for an instant, so the lock buys nothing here. It probably also lets a failure in the locking step, or an errno left over from that step, be reported as the folder refusing new files. I would rather create the file directly with mkostemp on a template of the data folder, the same prefix and "XXXXXX". Then errno comes straight from the creation call. O_CLOEXEC keeps the descriptor out of any program a child process execs. I close the descriptor, then unlink.

Keeping the scratch prefix matters. If the process is killed between create and unlink, the leftover file probably gets swept by the existing scratch cleanup at the next start. I still need to confirm that the cleanup matches files with this prefix even when no lock is held. The new includes are fcntl.h for O_CLOEXEC and stdlib.h for mkostemp. A test should pin down two things: a writable folder returns 0 and leaves no file behind, and a read-only data folder returns the mapped access error rather than some unrelated code.